The main form exposes the hit log and the serial link as its own accessors: `form.Log()`, `form.Link()`, `LogFilePathNow()` and `AddLogLine()`. Log text, the log file path, adding lines and sending commands to the scanner are all scanner concerns. They should be reached through the form's scanner, the way alerts already are with `form.Scanner().Alerts()`. The form should stop acting as a pass-through for the log and the link. The end-to-end tests, including the network tests over TCP, need to keep checking the same behaviour through the scanner: logged hit lines, bounded unsent bytes, and commands arriving after the scanner resumes reading.

Today the network end-to-end tests read the logged hit through `form.Log().Text()`. They push key commands through `form.Link().Send(LineUser::Keys, ...)` and check `form.Link().Unsent()` against `kMostUnansweredBytes`. The form answers for the log and the link directly, even though the scanner already owns neighbouring pieces such as `Alerts()`. The log and link are moving under the scanner. The log's text becomes its own object, so reading the logged string goes through `Scanner().Log().Text().Text()`. The file path becomes `Scanner().Log().FilePathNow()`, and adding a line becomes `Scanner().Log().Add(...)`.

In this file the job is mechanical. Every `form.Log().Text()` becomes `form.Scanner().Log().Text().Text()`, and every `form.Link()` becomes `form.Scanner().Link()`. I could keep thin forwarding methods on the form so the tests don't move. That would leave two paths to the same state, and the pass-through I want gone would survive, so I update the callers instead. The other end-to-end suites need the same treatment: monitor, tuner, alerts, audio, keyboard and history. So does any production code that used the old form accessors, which still needs a look. The repeated `Text().Text()` reads awkwardly, but it follows from the log's text being its own object. A local helper could shorten it, but I keep the calls explicit to match the other suites.

Nothing the tests assert changes. The hit still has to log as "County Fire / \tDispatch 1\t 154.4300\t" at position 0. The 2000 "KEY,1,P" sends, 16 KB offered, must still leave `Unsent()` at or below `kMostUnansweredBytes`. "KEY,2,P" must still arrive last after reading resumes. Keeping these unchanged and passing shows the move kept behaviour. The accessors must return references to the live objects, not copies, or the tuner test's `begin()` and `end()`, taken from two separate calls, would point into different strings.